Three server test fixtures (the login window's, the upload's and the record pane's) each repeat the same setup: start from the server fixture, seed the people, and build a school-server desktop against the fixture's address, each with its own desktop member. I want one shared place for that setup so the fixtures stop drifting apart. Separately, the login window's upload test asserts what the progress window last reported, which depends on when it looks. That check belongs to the upload's own tests, not the window test.

Today ServerLoginWindowTest, ServerUploadTest and ServerRecordPaneTest each derive from ServerTest. Each overrides SetUp to call ServerTest::SetUp, then People(), then assert that m_desktop.Build(Address(), error) succeeds, and each declares its own SchoolServerDesktop m_desktop. The copies match, so I am moving them into one fixture, SchoolServerDesktopTest, that these three derive from. The test bodies keep using m_desktop and SchoolServerDesktop::kFirst as they do now.

A helper function called from each SetUp would still leave three overrides and three members to keep in step. A base class removes both. ServerRecordPaneTest still needs its own TearDown, because m_pane has to be reset before the server goes away. Its chained call has to move from ServerTest::TearDown to SchoolServerDesktopTest::TearDown so the teardown order stays right. The prompter and runner members stay in the window and pane fixtures, because the upload fixture does not use them. Other fixtures that repeat this setup probably exist too and are worth a look.

In UploadsFromTheFileMenuAfterShowingWhatGoes, the checks that the last progress pair is complete (first equals second, and second is above zero) depend on when the progress window samples. They can fail even when nothing is wrong, and the upload's own reports are covered by the store-level test. I will keep the checks that the second prompt is a Progress call with the text 正在上传到学校服务器…… and that the third prompt is an Information message. I will also leave a comment explaining why the progress contents are not checked here.